The per-processor objects (signature, serial, name, errata, speed, features, vendor) each learn the processor's vendor on their own, often by going back through the global CPU instance. This repeats leaf 0 and creates a circular dependency while that instance is still being built. The vendor should be read once per processor and handed to every object that needs it.

TProcessorSignature is built from a bare ProcessorIndex, runs leaf 1 once, and decodes fields in Field. It keeps processor_ and leaf1_. Where the brand index sits depends on the vendor, so it probably has to find the vendor somewhere, likely through KelCpuInstance() or its own leaf 0. The feature-set definition already does this: FixedAnswer calls KelCpuInstance().Processor(processor)->Vendor() and ->Signature(), and its constructor calls ->Vendor(). That reaches back into the singleton from an object the singleton itself builds. I'll have every constructor take a TProcessorContext holding Processor and Vendor, and, except in TProcessorVendor, store it as context_ in place of processor_. Making only the signature take a vendor argument would leave the other classes each doing their own lookup.

TProcessorVendor then just copies context.Vendor and no longer runs leaf 0. Its processor_ stays as identity, marked [[maybe_unused]]. FixedAnswer can build a signature from the context, and only when a row matches both the key and the vendor. The Field decoding in the source file still needs to read the brand index according to context_.Vendor. Tests should check that the brand index follows the vendor in the context, and that the feature-set name lookups never go through the global instance.